Dumping a very large report file to JSON builds the whole document in memory before any of it is written, so memory grows with the report's size. Kinds of file too big for that should be written out as they are read, with the same output as before.

Today the header file offers only a Dumper: it takes a path and returns an optional QJsonObject, which DumpDataFile merges after the reader's header. For reports, that means every record sits in a QJsonArray at once, and the whole report is read into CExpenseRecords before that. So memory scales with the report. I want a second kind of registration beside the first: a StreamDumper that receives the path, the file header object, and a JsonStreamWriter. It writes the complete object itself, with the header's members first, and returns false if reading or writing fails. Dumpers that return one object still suit small files, so I keep both kinds rather than replacing Dumper. I forward-declare JsonStreamWriter so this header stays light.

DumpDataFile then checks FindStreamDumper before FindDumper, and it writes through the writer instead of returning an object. A stream dumper must not write anything for a file it cannot read. That way no half-open object is left, and the error report stays with the class. The report dumper probably has to check the file before writing. Tests should show that streamed output matches the old whole-object output, and that a damaged file produces no output.